The search sources no longer match what the project's formatter produces. The pieces table in lineBound is hand-wrapped, and a trailing comment in the matcher's member list is padded with extra spaces. Formatting checks should pass and future diffs should stay free of whitespace noise.

The lineBound function keeps a static table of pattern pieces: anchors and escapes like "\\A", "\\G" and "\\K", group openers like "(?!" and "(?>", and possessive quantifiers like "*+" and "}+". The table is wrapped by hand in a shape the formatter would not produce. The formatter lays it out as three rows of six, aligned into columns. Further down, the comment on m_line sits after a run of padding spaces instead of a single space. Neither spot has any logic problem. The sibling sources and tests need the same treatment, such as include order, split switch cases and rewrapped long lines and initialisers, so I am running the formatter over the whole search area instead of tidying by hand.

The entries, their order and the nullptr terminator must stay exactly as they are. contains() depends on the terminator, and lineBound's result depends on every piece being there. This is whitespace only, so no new test is needed. The existing RegexScan and tree search tests should still pass unchanged, and that confirms nothing moved.